When a writer committing a table stalls for too long, a reader elsewhere may already have judged it dead and rolled its journalled change back. The stalled writer can then wake up and keep writing regions over data that is no longer its own. A writer whose hold on the journal has lapsed should stop writing, have its partial change taken back, and tell the user (in German) to try again.

Today `applyRegions` walks the regions, takes a `RegionLock` on each unit's byte range, checks each region with `stillAsJournalled`, and writes. Nothing there asks whether this writer still owns the journal. `Transaction::commit` holds a lease, but the apply loop never sees it. A writer that pauses between regions for longer than its lease can carry on writing after a reader has treated it as dead and restored the old rows. `stillAsJournalled` only detects rows that differ from the journal. Once a rollback has restored exactly what the journal recorded, it cannot tell anything happened.

I'll pass the `JournalLease` into `applyRegions`. Right after the region lock is taken, and before any checking or writing, I'll test `lease.held()`. If the lease is gone, I throw `Error` with `ErrorCode::Locked` and a German message, matching the existing refusal. Testing while holding the lock closes the gap between acquiring the lock and writing. Testing only once before the loop would miss a stall partway through.

The throw goes into commit's existing catch, which undoes only the `applied` regions, so partial writes get taken back. Whether that undo is itself correct once a reader has already rolled back still needs a look. A test should let the lease expire after some regions are applied. It should check that no further region is written and that the error code is `Locked`.